Starting the app with a long battery history is slow: the history file is read in full before the window can appear, so the user stares at nothing. The window should show right away and the history should fill in once it has been read. Measurements taken in the meantime, from the Mac or from a connected device, must not be lost. Until the history is there, the history panel should not claim "0 measurements" or offer a coconutBattery import. An empty history must still be announced when it arrives, and history commands issued early must still work.

Today `history_` is a plain `HistoryStore` built from `options_.historyFile` in the member initialiser list. The constructor body then runs the automatic coconutBattery import if the store is empty, starts watching the file and publishes the groups. All of that happens on the main thread before `AppModel` exists, and so before the window can show. A large file means a noticeable wait at launch.

I want the read to happen off the main thread. `history_` becomes a `unique_ptr<HistoryStore>` that stays null until the store arrives. The opener becomes an injectable option, `openHistory`, which defaults to opening `historyFile`. That lets a test hold the read back behind a gate. I start it with `std::async` and not on `deviceQueue_`, because that queue is capped at one thread for device reads, and putting the history behind a slow device read, or the reverse, helps nobody. When the thread finishes it posts through `mailbox_` so the main thread takes the result in `adoptHistory`. `adoptHistory` is also the single place that waits. Any command that needs the store right now, such as `exportCSV`, `importCoconut` or the deletes through `changeHistory`, calls it and blocks on `get()` for whatever time is left. A failure to open is caught on the thread and the open is tried once more on the main thread. After adoption I call `reloadIfChanged`, since another process may have saved while we were reading.

Measurements can now arrive before the store does. `refreshMac` and the first device poll still run in the constructor. So `recordInHistory` keeps entries in `waitingRecords_` while `history_` is null, and `adoptHistory` records them in order after the coconut import. Because the store keeps one entry per device and day, later waiting entries replace earlier ones exactly as they would have if the store had been there. The destructor must not drop them: if records are still waiting, it adopts the history before the usual save of unsaved changes.

To share code between adoption and normal changes, I split `changeHistory` into `tryChange`, which returns the save-failure text, and `publishChange`, which publishes the groups, the save error and the kept-aside note, then re-arms the watcher. Adoption may run several changes in a row and publish once at the end. `watchHistory` now only runs from there and from `reloadHistory`, which returns early while nothing has arrived. `dismissHistoryKeptAside` guards against a null store.

An empty history needs care. `historyGroups_` starts empty and `assign` probably emits only on a real change, so adopting an empty store would stay silent. I emit `historyGroupsChanged` explicitly when the groups are still empty after adoption. In the view, the history panel should react to that signal only once `historyArrived()` is true. Otherwise it would briefly show "0 measurements" and an import offer. The header needs the new option, `historyArrived`, the private helpers, `<future>`, and `exportCSV` losing its `const`, since it may now adopt.

A test should hold the opener on a gate with an old entry already in the file and serve one device. It should show the window, wait for the device read, change the Mac's full-charge capacity, refresh the Mac, and check that nothing has arrived and the groups are empty. After opening the gate, the file should hold exactly one entry each for the old serial, the device and the Mac. The Mac's entry should be the newest reading, and there should be three groups.